Re-importing a CSV that this program exported under a different protection level should not create duplicates, but today it does. The weaker protections keep a record's one-time code inside Other Info. The strong store keeps it beside the record. So a row exported under one store and imported into a store of the other kind is compared in the wrong form and gets added as a new record instead of being skipped as identical. A new row should also be stored the way its destination store keeps codes. Other codes already written in Other Info must be left where they are.

The import planner builds each row's record line with ComposeRecordLine from the five text fields and keeps the row's otpauth URI apart in item.oneTimeCode. It then compares that line against the stored records and against earlier new rows. It never knows where the target store keeps codes, and that is the root of the problem. Under the weaker protections the code lives in Other Info. An export from such a store puts the URI both in the notes column and in the totp column. The strong store exports notes without the URI and the code only in totp. Because the comparison is purely textual, the same record exported from one kind of store never matches its stored form in the other, and the import reports it as new.

The fix is to bring each row into the shape the destination keeps before any comparison, so the planner needs to know the destination. I'll add a Scope into to CsvImportPlanner and PlanCsvImport, store it as m_into, and pass it through the import window's constructor. The fuzz harness and the planner tests pass a Scope too. The command-line path also needs to supply the real protection, and that still needs a check. I prefer doing this in the planner to normalising the stored records, because the stored records are already in their true form. Normalising the incoming row gives the right new record to write as well as the right comparison.

For a weak target, the row's code goes into Other Info unless Other Info already holds that exact code, which I test by reading the code found there and comparing its canonical URI. If it is not already there, I add it with WithOneTimeCodeAdded, and a different code already in Other Info stays behind the new one. Then oneTimeCode is emptied, since the store keeps no code beside the record. For the strong target, I take the code out of Other Info with OneTimeCodeTakenOut, but only when Other Info holds a single code and that code is either the row's own or the row has none. In that case the code moves beside the record. Otherwise, for example with two codes, or one that differs from the totp column, Other Info stays as written, so nothing the user typed is lost.

There are edge cases. The URI in Other Info may be written in a different parameter order or with a lowercase secret. So I compare the canonical forms, and the row's own code is assumed to be canonical already. The storable check has to run on the transformed line, since that is what gets written. Duplicate detection inside the file also works on the transformed form, so a new record that appears twice, once in each shape, counts once.

The header comment on CsvImportRow::oneTimeCode should say that it is empty when the code sits in Other Info. The constructor comment should explain into.

The tests should be data-driven over the Scope. For weak stores they should cover a weak store's own export, the strong store's export, a code in Other Info written in another form, a new row given in both forms, and a different code in Other Info that stays. For the strong store they should cover a weak export, a new row in both forms, one foreign code that stays, and two codes that stay. Each case checks newRecords, newCodes, and that every other row counts as Identical. A command-line test re-imports the other protection's export and expects nothing added and the file unchanged.